Several menu items on the main form do nothing when clicked. These are the member list, the class check, the full entry report, the badge-taking view, the competition lists for invitations, entries and results, and the result exchange view. Each should open its view or report the same way the export items already open theirs, so users can reach these screens from the menu again.

Handlers() returns a static table that maps event names such as "medlemmar4Click" and "datasql1Click" to lambdas taking a TMainForm. Today the table covers only the import and export actions, for example SqlExport(f.Owner(), 'M'). Any menu item whose event name is not in the table probably gets no dispatch, and that is why the report and view items are dead. The fix is to add entries for medlemslista2Click, klasskontroll2Click, fullanmlningsrapport1Click, mrkestagning2Click, inbjudningar2Click, anmlningar2Click, resultat2Click and resultatbrs2Click. Each entry calls a Show function from the reports and windows headers, so this file has to include reports/guprinta.h and windows/guvisningar.h.

The three competition-list items open the same window with a different mode. For those I pass a tvlkind enumerator (kInvitations, kEntries, kResults) to a single ShowTvlLista rather than writing three separate functions. It also avoids the char-code style that SqlExport uses. Those Show functions and the tvlkind enum have to exist with exactly these signatures, so I still need to confirm them in the headers. The event names must match the form's menu bindings exactly, odd spellings included. A test should look up each new name in Handlers(), check that it is found exactly once, and check that no name in the table is duplicated.